Several test fixtures that start helper servers (the Python FTP server, vsftpd, sshd, and the Paramiko SFTP server) each carry their own copy of the same startup logic. Each copy spawns the child with stdin on /dev/null and output to a log, then polls until the server is ready, notices an early exit, or gives up after a deadline and stops the process. The copies already drift in small ways, and any fix has to be made in four places. The test support code should start and wait for these servers in one shared way, with the same behaviour and error reporting everywhere.

Today the FTP server fixture builds an argv from its string arguments. It sets up posix_spawn file actions: stdin from /dev/null, stdout truncated into the log file, and stderr joined to stdout. It then spawns /usr/bin/python3. After that it loops until ReadPort sees a non-zero port in the port file. It throws "ended at start" with the log contents if waitpid with WNOHANG reports the child gone. It calls Stop and throws "did not start" once kStartLimit, 15s, passes. Between polls it sleeps kPollInterval. The SSH fixtures and the vsftpd fixture repeat this. They differ in append versus truncate for the output, in whether the child gets its own process group (vsftpd does), in the readiness test, in the name used in messages, in whether the timeout message carries the log (vsftpd's does not), and in the stop routine (StopGroup for vsftpd).

I want to pull this into a shared support header offering two things. The first spawns a server from an argument vector and an output path, with options for append and for own group. The second waits on a pid, given a readiness predicate, a display name, a callable that fetches the log for error text, and the stop function to use when time runs out. I pass the readiness check and the log reader as lambdas, not a fixed port-file mode. Readiness really differs: a port file, a log line, or a listening socket. A lambda also lets the FTP fixture assign port_ as a side effect of the check. The stop routine is passed in because the FTP and SSH fixtures use Stop while vsftpd must kill its group. The port-file reader moves into shared code so the FTP and SFTP copies of ReadPort can go.

Some edge cases. pid_ must still end up -1 after a failed start, or the destructor will try to stop a process that is already gone. The helper probably needs to take pid_ by reference to reset it. The FTP fixture keeps truncating its log, and sshd keeps appending. vsftpd's timeout message now carries its log, where before it had none. kStartLimit and the spawn includes drop from this file. kStopLimit and kPollInterval stay, because Stop still uses them.

A test should show that every fixture still comes up and reports its port. A server that exits at once should give the "ended at start" error with its log, and a server that never becomes ready should be stopped when the deadline passes.